Two problems with time-domain gating and transform settings. First, instrument state files do not keep the window's time-domain settings. A saved state does not hold the gating flag, gate start and stop, gate type and shape, transform start and stop, response type, Beta, or the two center-priority choices, so reloading a state loses them. Second, turning gating on for a channel with a logarithmic sweep or zero span does not stick: it is switched straight back off. Both should work. A reloaded state should bring back the full time-domain setup, and turning gating on should stay on.

At the moment `TTimeDomainSettings::SetGatingEnabled` returns early when the flag is already at the requested value. Otherwise it writes `EnableGating` first and only then adjusts the channel. It forces the range to a linear sweep and, when `MaxFrequency - MinFrequency` is nearly zero, widens the span to the device limits (the stop goes to `GetDeviceMaxFrequency()`). Those range changes notify the window. The window's rule is to switch gating off on every change to a channel that is not linear or has no span. So the flag I just set gets cleared by the very channel fix-up meant to make gating possible.

The fix is to reorder: change the channel first, then set `EnableGating`, then call `TimeDomainRefreshed`. I'd rather do that than teach the window to skip its rule while gating is being enabled. The rule is right for ordinary user edits to the channel. The setter is the one place that knows it is making the channel fit for gating, so it should finish that work before committing the flag. I'll leave a short comment explaining the order, so nobody moves the assignment back up.

For state files, the settings need a save and a load against a `TCustomIniFile` section. The header gets a forward declaration and two methods, and this file includes `model/CustomIniFile.h`. Saving writes eleven keys in the window's section order, using `WriteBool`, `WriteFloat` and `WriteInteger` as each field fits.

Loading reads straight into the fields rather than going through the setters. The setters take a `TTimeDomainOwner`, touch the range, and trigger a refresh. During a load the channel is probably not restored yet, so running the setters then would clamp against the wrong range and fire notifications mid-load. Each key falls back to the value in a default-constructed `TTimeDomainSettings`, so missing or unreadable entries come out as defaults. Bringing the values within what the setters allow is then the job of the window: after loading its channel it calls `ClampLoaded` with it. The state-file code in the main window still needs to call these at the right point, before the channel is loaded and before clamping.

Tests should cover several things:
- Enabling gating on a logarithmic-sweep channel leaves `EnableGating` true and the sweep linear.
- Enabling it on a zero-span channel leaves gating on and the span widened.
- A save followed by a load restores every one of the eleven fields.
- A section with some keys missing or holding junk yields the defaults for those keys while keeping the others.